Today the mock exam window treats every paper the same way. Each paper is a plain five-option test (A to E), the clock only counts up, and when the exam ends there is no way to look back at the questions. Papers that come with an info file should shape the exam. That means a time limit the candidate can see and change before starting, a countdown with warnings at 30 and 5 minutes that ends the exam at zero, right/wrong items answered C or E, annulled questions, the paper's scoring rule and its subjects in the results. A paper without an info file should still run as it does now.

Candidates also need two study aids that never change the score: marking a question "Revisar depois", with the R key, and striking out an option with a right click. After finishing, they need a review that shows each question with their answer and the key's answer, read-only. The reason is that real exams work this way, so practice should match them.

Right now TformSimul starts a paper by giving ExamAnswers a question count. The answers stored are "#" or "1" to "5". rgResposta has five radio buttons for A to E. cbQuestao is a plain QComboBox that shows "Questão n", with "   OK" added once the question is answered. TformSimul keeps m_elapsed, and the only keys are A-E/1-5, Ctrl+Left/Right and the zoom shortcuts. Nothing about the paper itself reaches the window beyond its PDF and its answer key. So the limits are hard-coded: there is no time limit, no C/E format, and no rules. That is why all of this needs a per-paper source of truth.

I will read the paper's info file when a paper starts and keep the result in an m_info member. I will also expose it as paperInfo(), because the results window probably needs the scoring rule and the subjects. If the file is missing or cannot be read, I fall back to a default PaperInfo, so an unlabelled paper behaves exactly as before. I prefer this to checking "has info?" at every call site. For right/wrong papers I keep the existing five radio buttons and only relabel and show the first two as C and E. A second button group would double the key handling and the review colouring. ExamAnswers takes the item type in start(), stores "C"/"E" through PaperInfo, and rejects any option at or above optionCount(). The keys then map C and E, or 1 and 2, and that logic lives in one markKey helper.

The time limit goes in an edit box above the start button. I keep ExamClock as the tick source and add a separate ExamCountdown that reports events at 30 and 5 minutes left and at zero. The notices appear in a notice widget over the paper. At zero the exam finishes, and m_timeUp records that, so timeRanOut() lets the results explain why the exam ended.

The study aids belong in ExamAnswers, next to the answers but apart from them. That means a per-question review flag and a per-question bitmask of struck options, and neither feeds the score. The question selector has to show the chosen letter and "[revisar]" beside each item, which a bare QComboBox cannot do cleanly. So cbQuestao becomes a small QuestionBox that draws itemExtra(). The review checkbox, ckRevisar, sits just above the clock at the foot of the answer column. In review mode the same spot holds lGabarito, the line naming both answers. placeAids handles that placement.

The review is a separate window, TformRevisao, owned by the form and opened by showReview from the results window's "Revisar". It emits questionChosen, which calls showReviewQuestion, and closed, which calls leaveReview. While m_reviewing is set, lockAnswers keeps the radio buttons, the keys and right-click striking from changing anything. The options are coloured: green for the key, red for a wrong answer, grey-blue for struck. leaveReview has to unlock everything again. Edge cases to watch are annulled questions in the review, striking an option outside the paper's range (which should do nothing), a time-out that lands in the middle of a key press, and R pressed on an exam with no questions.

Tests should cover several points. storedOption and answer must round-trip C/E on a right/wrong paper and refuse option 2 there. toggleStruck must flip exactly one bit and ignore out-of-range options. markedForReview must toggle, and itemExtra must produce "C  [revisar]" and an empty string when nothing is set. The countdown must fire once each at 30 and 5 minutes and then finish at zero. A missing info file must give default, plain multiple-choice behaviour.